Each start of tinydeck begins empty. The play list, the file that was playing and where it had got to, the volume and the chosen skin are all lost on exit. A start with no files on the command line should take up the last run's play list, with the same track at the same place but paused, and the same volume and skin. The saved state lives in a text file the user can edit or damage, so odd or broken values must not break startup. Saving must also never leave a half-written file behind.

Today main opens any files given on the command line, and --play starts the demo. Otherwise the deck starts empty. On exit nothing is kept: FPlayList, FTrack, the player's position, the VolumeBar value and FCurrentSkin all vanish with the form. The state the user built up has nowhere to live between runs.

I want a small deck-settings value with the play list, track, position in milliseconds, volume and skin path, stored as plain key=value lines. The form gets two members: one reads the settings off the live form, and one applies them. Applying loads the skin if it differs from the current one. A skin that fails to load goes through ShowProblem and the default skin stays. Then it sets the volume bar, closes the player, installs the list, opens the saved track and seeks to the saved position, without starting the timer. I could keep all of this inside the form and read the file there. Instead I keep the text parsing as a free function over a string, with file loading and saving beside it. That way the rules for bad input can be tested without a window or audio engine.

The file comes from outside, so parsing holds every value to a sane range rather than trusting it. A volume of 400 becomes 100. A position like "12x" falls back to 0. A negative track becomes -1. A track beyond the end of the list becomes -1, and its position is dropped to 0, because a place in a file that isn't there means nothing. CRLF line ends are stripped, and unknown keys, lines without an equals sign, empty lines and a bare "=" are ignored. File names that are empty or contain control characters are skipped, and so is a skin path like that. The others in the list stay. With nothing usable, the defaults are volume 50, track -1, and an empty list and skin. A missing file also yields these defaults.

Saving has to replace the file whole. I write the full text next to the target and move it into place. If that fails, for example because a directory sits where the file should be, the save returns false and removes its temporary file. The folder is then left as it was. The save also has to create the missing parent directories on first use.

In main, restoring happens only when no files were given, --play is off and the backend is not headless. The screenshot and script runs must never pick up or overwrite a user's real state. After Application().Run() returns, the current settings are saved, again not when headless. A failed write only prints a message to stderr and does not change the exit code. Where DeckSettingsFile points is a per-user location I still need to settle.

The tests pin this down. A table of parsing cases covers the clamps, CRLF handling, skipped names and defaults. A round trip through save and load should leave exactly one entry in the directory, and with a directory in the way the save must fail and still leave one entry. A restart test opens two sounds, picks the Tidepool skin, plays 2500 ms so it lands in the second file, and sets volume to 70. It then saves, builds a fresh form on a null audio output and restores. The new form must have the same skin, list and track, and a position near 500 ms. VolumeBar must read 70 and the player's volume 70*255/100. PlayBar must read 2, which the test comments as 0.5 s of 25 s. The timer must be off, because the deck comes back paused.